The start-up scene test checks that the ball appears green in the Top view, but it reads pixels using the window position captured once earlier. If a window manager moves the window after that, the test samples the wrong area and fails spuriously. The check should follow the window's current position.

Right now `frame` is filled once, by the earlier wait that looks for the "ZI Rizeda" window, and the `greenInTop` lambda then uses its x, y, width and height to pick the rows and the half-width it scans. Under a window manager the window can still be moved or re-framed after that first sighting. The stored geometry then goes stale, and the green search looks at pixels that no longer belong to the Top view.

The simplest fix is to call `FindWindow(display, "ZI Rizeda")` again at the start of each run of the lambda and replace `frame` when it returns a value. When the lookup fails for a moment, I keep the last known frame rather than failing, so the dereference of `frame` stays valid. Because the lambda is probably polled, each retry picks up the newest placement. The test should still require the green pixels in the lower-left view while the window settles into place.